Some of the payroll lists add up hours, holiday days and salaries as floating-point numbers and print whatever the sum comes to. Over many parts, the total line can then drift by a cent from the lines printed above it. An amount too large for the bound the lists allow (100000000000,00) is not refused either. The totals should be exactly the sum of the printed lines. If a value goes beyond the bound, no report should be written. Instead, the user should get a message naming the amount, the employee (number and name) and the report.

Today `ZeitenSeite` keeps eight doubles and adds each `z.stunden[i]` to them. The line prints a rounded value, but the unrounded one is what gets summed. The footer is the sum of those doubles, formatted with `BerichtText::A`. `KontoSeite` does the same for holiday days and time-account hours. For twelve months split into two parts, at 4166666666.66 and 4166666666.67, the true total is 99999999999.96. Summing in binary floating point at that size loses enough precision that the printed total can come out a cent off. Nothing stops a value like 2e13 either, so it is silently printed, possibly not fitting its column.

I could round the double sums just before printing. That still adds unrounded values, though, and does not guarantee the footer equals the column as printed. I'd rather convert each value to whole cents once, print that, and add the cents. The payslip report can work this way too, through a bound object: `Cents`, `Addiere` and an `A` that checks the bound. When a value or a sum goes past the bound, it throws an error naming the employee. Wrapping the `PersonenBloecke` call in `BerichtImRahmen` turns that error into the user message, and no report is written. So the same pattern goes into the time and holiday pages. Each bound names its report: "Dienstnehmer-Zeiten", "Urlaubs- und Zeitkonten", and the Lohn-Gehaltsliste for salaries. `DesDienstnehmers` supplies the "des Dienstnehmers 1 DN1" part.

Edge cases matter at both ends. A sum just under the bound must pass and be exact, not be rejected because of rounding. A single value beyond the bound must stop the whole report, not just one page. The check has to run while the blocks are being built, since several pages are made at once. The salary list probably needs the same wrapping, but I still need to look at how it reads `GehaltEdit`.

The tests for Lohnkonto's FaultsAndEdges should pin this down. The twelve-month, twenty-four-part hours case expects the totals line to be exactly five spaces, 99999999999.96 in a 12-wide column, and seven zero columns. Three cases use 2e13: as normal hours, as holiday days, and as a salary. Each should produce no lines and a message starting "Der Betrag 20000000000000,00 des Dienstnehmers 1 DN1 ist zu groß für den Bericht " followed by the report's name. For the hours report, I spell out the full text, including "(höchstens 100000000000,00). Es wurde kein Bericht erstellt."